The generation settings struct and its fields carry cryptic names such as GenSet, contup, contleft, funcs, numcolors and modeparam1, so readers can't tell what they mean. Give them descriptive names throughout, so the code reads plainly, with behaviour left unchanged.

ManualConnections::activate takes a GenSet and reads contup and contleft. From how they are used, contup is the column count: it is clamped between 2 and kMaxColumns, and the comment says a window needs two columns to space them. contleft is the row count, clamped between 0 and kMaxRows. Both are written back into the settings and compared with columns_ and rows_ to decide whether the nodes get rebuilt. The names are the whole problem. "contup" as columns and "contleft" as rows has to be worked out every time, and the same is true of funcs, numcolors, modeparam1 and the others used elsewhere. A column or row count mixed up here would quietly change the layout.

I'm renaming the type to GenerationSettings, contup to columnCount and contleft to rowCount. Wrapping the old fields in accessors would keep the confusing names alive. Adding aliases would give two names for each field. Every user has to follow the rename: the header declaration of activate, applyPatternDefaults, setDensityByColours, ManualPreview, MainWindow's recipe handling and the tests. Nothing else changes, so the existing tests, with renamed fields, should pass with the same expected values. That includes the density table and the clamping behaviour of activate.